The JPEG encoder keeps plain background strips in one process-wide cache that nothing owns and nothing can swap out. Whoever composes wallpapers should own that memory and be able to pass it in, or go without it. The saved file must stay byte-identical to a fresh encode.

Right now EncodeStrip reaches for PlainStripCache::Shared(), a function-local static. Every painted encode in the process shares it. A test cannot start clean, and the lifetime of the kept bytes is tied to nothing. The composition already carries per-owner caches in CompositionContext (the PictureCache pointer). So I'll add a PlainStripCache pointer next to it with the same convention: null means no memory between saves. I'll forward-declare the class there the way Raster and PictureCache are. The form holds one next to pictures_. SaveCanvasAsJpeg passes ctx.plainStrips into the painter overload of EncodeJpeg, and each Strip carries the pointer. Then Shared() can go.

With a null cache, Encode should fall back to a local cache for that one picture, so a strip repeated within one canvas is still compressed only once. A test should move a picture through a screen tall enough to be written in strips. It should check after every save that the canvas is right and that the file equals EncodeJpeg of the canvas, including when strips are reused from the save before.